Under ThreadSanitizer, runs built against Qt 6.11 or later report threads that are left unjoined when the process exits. These threads belong to Qt's own drawing pool, which the application cannot wait on. The report should be silenced for threads Qt starts. Leaks in the application's own threads, such as the run time's std::thread, must still be reported.

The TSan default suppressions currently contain only race entries, for libfontconfig.so, libQt6Core.so and libQt6Gui.so. The comment above them explains each one. A race entry does not cover the unjoined-thread report. From Qt 6.11, a thread in the toolkit's pool that has finished its work is still unjoined at exit. Nothing outside Qt can join it, so the fix has to be a suppression and not a code change on our side.

I could suppress by library, as the race entries do. That would be too wide, because the run time's own thread would fall under it too. I'll use the thread suppression type and match the creation stack on QThread::start. That spares anything Qt launches through QThread and still catches the run time's std::thread, which does not go through QThread. I also need to extend the comment with this third reason. To check it, a build on Qt 6.11 should exit without a leaked-thread report. A deliberately unjoined std::thread should still be flagged.